The compression stage handles one file at a time, so a run that adds or replaces many compressible files leaves most CPU cores idle and takes far longer than it needs to. Compression should spread across the machine's hardware threads by default, and users need to be able to choose the worker count with "-threads=N", where 1 keeps today's single-threaded behaviour. The output must stay the same whatever the thread count. A file too large to compress should still get a warning and go in uncompressed, and every temporary copy must still be tracked and cleaned up.

Today CompressFiles walks bigTasks_ and then mountTasks_ through Walk. It calls SetProgress against TaskTotal(true) and hands each task that has data to change and is marked Compress to CompressTask. CompressTask logs the file name. Unless the task is a hashed FSH file in the "fsc" lists, which already sits in a temporary copy, it copies the data into a temp file through MakeTempFile and CopyAll. It then runs CompressStream, turns a DataError into a warning and leaves the file uncompressed, and finally releases the data. Everything runs on one thread, so the time grows with the sum of all the files.

Wrapping the existing Walk callback in a thread pool would be fragile. The callback reaches into progress, logging and tempFiles_ from whatever thread runs it. Instead, I first collect the work as plain CompressJob entries: a pointer to the task plus the temp-file name it needs. That name is "~" + prefix + list + "_" + index, or empty when the hashed-FSH copy already exists. The job list goes to a separate RunCompressStage together with Threads, Eventer, the engine and tempFiles_. The selection rule stays exactly as before: HasDataToChange plus Compress, and the "already in a copy" rule applies only to the big lists. That keeps the decision of what to compress in this file and moves the scheduling out of it. CompressTask and its declaration go away, and the stage takes over its logging, its DataError handling and its release of the data.

The stage needs the whole-stream copy that CopyAll did, so CopyAll moves next to TaskData as CopyToFile, and MakeTempFile calls that. kCopyBlock leaves this file with it. TaskData::Read also needs clamping to the size recorded when the file was checked. Once reads happen on workers, possibly later than before, a source that another program is still writing must not yield more bytes than were accounted for. CompressStream and CompressFile gain an optional WorkerPool and byte-progress callback, so one large file can share its work with helpers instead of holding up a single worker. The engine gets a Threads field, where 0 means one per hardware thread and 1 means no workers. The run context parses "-threads=N", warns on a refused value and passes the count through RunEngine.

The edge cases need care. Temp files created on workers must all end up in tempFiles_ so they get cleaned up, and that list probably needs guarding inside the stage. A DataError for an oversized file must still produce the "stored uncompressed" warning rather than abort the run. Progress events from several workers arrive in an order that depends on timing, which is why the whole-run engine test pins Threads to 1.

Tests should check that the compressed output is byte-identical for 1 thread and for many threads. They should also cover data that does not compress, for which NoiseBytes gives incompressible input, hashed FSH files that skip the extra copy, and the removal of every temp file at the end.